The recording's text notes ("text X Y W H clip CW CH: TEXT" ahead of a run of glyphs) can only be written by the font code today. The game's HUD number drawing puts digits on screen as textured quads, and the recording says nothing about them being text. The layout checks that read recordings should see those digits as text too, so that one note format covers every text on screen.

Today TextNote is declared in the font's internal header and defined in the font state source. It formats "text X Y W H clip CW CH" with optional " wraps N..." starts, then ": TEXT". DrawText and DrawLines in this file call it unqualified, and nothing outside the font can reach it. The game's DrawNumber draws its digits through a strip texture and needs the same note. Copying the format string into the game would risk the two drifting apart. So I am moving TextNote into the rasterizer's noted_piece header, next to NotedPiece, as an inline function in kivo::rasterizer. That header already describes what a recording notes, and the game already uses it. Wraps gets a default of an empty vector because the digits never wrap. I also replace std::max with plain comparisons so the header needs no <algorithm>.

In this file that means including noted_piece.h and qualifying both calls with kivo::rasterizer; the old declaration and definition go from the font's header and source, along with the format include the source no longer needs. DrawNumber then notes its digits with a zero clip and a square side. A test should pin down that font notes come out unchanged, including the wraps part and clip values below zero written as 0, and that a HUD number produces a text note holding its digits.